Kelvo needs to find the seam designations already in a drawing, both to offer the next free seam number and to list every designation, and this has to work against a real AutoCAD reached over COM, not only the in-process model. The search should ask AutoCAD once for a filtered selection set, with the filter given the way AutoCAD's Select expects it, rather than walking every entity. There is no check yet that this search survives the out-of-process transport and returns correct numbers and contents.

The COM transport tests already draw designations through a separate server process, and a test takes one back and replaces it. That server records every call in a transcript. What nothing covers yet is a search of the whole drawing. For that search, the command hands AutoCAD a selection filter: an array of group codes and an array of variant values, with the optional points left out. That is the marshalling most likely to break between processes, because the server has to read both arrays and handle the missing arguments. The in-process host never exercises it.

So I write a transport-level test. It draws two designations from the shared draw cases, numbered five and twelve, through the server. It then asks a fresh DrawWeld for the next free number and for the list of designations. The warn callback fails the test on any message, so a silent refusal cannot pass. The next number must be 13. The list must hold two designations, and the second must carry "12" in its text. That checks that xdata was read back and not just counted.

To check the search really uses one selection set, I cut the transcript at its size after drawing, so the drawing's own calls don't count. In the rest, Select must appear exactly twice, one per search. GetXData must appear four times, once per designation per search. The group-code array [0,1001] must appear twice, which shows the filter reached the server. Counting calls also guards against a fallback that iterates entities one by one. Any other code that depends on the order of calls, such as the failing-call test, probably needs a look, since the number check now happens before the undo group opens.